The string accessors on tree nodes (GetString, SetString, ObjGetString, ObjSetString) traffic in plain std::string, even though the stored bytes are Windows-1252 and the text helpers work in UTF-8. Nothing stops a caller from passing UTF-8 where stored bytes are expected, or comparing stored bytes against a UTF-8 literal, and the compiler cannot catch either. I want the stored-byte form to be its own type, so that every crossing between stored bytes and UTF-8 is written out. The tests should follow: use the text API for readable text, and raw stored bytes only where they are meant.

Today TTavObj::GetString returns the raw buffer as a std::string, cut at the first zero byte, and SetString takes a std::string and writes its bytes as is. ObjGetText and ObjSetText wrap these with Win1252ToUtf8 and Utf8ToWin1252OrRaise. Because both sides are std::string, a call like ObjSetString(q, Keys::titl, "Frage") compiles the same whether the literal is meant as stored bytes or as UTF-8. For ASCII the two agree, which hides the mistake. For "Größe €" they do not.

I make the stored form a distinct type, TStoredText. It is built only through FromBytes, FromUtf8 or its default constructor, and it is read back only through Bytes() or ToUtf8(). GetString, SetString, ObjGetString and ObjSetString take and return TStoredText. ObjGetText and ObjSetText keep their std::string UTF-8 interface and forward to ToUtf8 and FromUtf8. The Win1252 include then probably moves out of this file. I considered a quicker route: keep std::string and just rename, or add comments. That leaves the compiler blind, and the point is to make mixing encodings a type error. The conversion functions are already there, so wrapping them costs little.

Some edge cases need keeping. GetString still stops at the first zero byte, so the 'a','b',0,'c' data reads back as "ab" through Bytes(). An empty Buffer or a Size of zero or less still gives an empty value. ObjSetString with an empty TStoredText still removes the child, while SetString with an empty value keeps the node at size 0. FromUtf8 must still throw ETavError for characters outside Windows-1252, such as "Ω". Fonts need care. FontToString and EasyFontFromString work on stored bytes, so GetFont reads GetString().Bytes() and SetFont wraps its string with FromBytes, and the face name never goes through a UTF-8 round trip. SetString writes text.size(), so TStoredText's size() must be the stored byte count, not a UTF-8 length.

Every caller in the project that passes a std::string or a literal to these functions now fails to compile. That is what I want, but each one needs a decision. Places that set or compare human-readable titles should use ObjSetText and ObjGetText. Only places that mean raw bytes should spell out FromBytes or Bytes(). In the tests this touches the small catalog fixture, the undo tests, the killed-save loop, and the tree tests for string values, move/copy and fonts. Non-test callers need a look too.

The tests should pin down a few things. The round trip "Größe €" stored as "Gr\xf6\xdfe \x80" must read back through Bytes(), and also as UTF-8 through ObjGetText. The zero-byte cut must still hold. Setting an empty TStoredText through SetString must keep the node, while ObjSetString with an empty value must drop it. A corrupt font string set through FromBytes("kaputt") must trigger the fallback message and stay unchanged in the file. Undo and redo of a SetString(FromBytes("neu")) must restore the value seen through ObjGetText.